The UTF-8 helper source does not match the layout the project's formatter produces. Short if/else bodies, the loop body in truncate, and the case labels in is_white_space are wrapped or packed differently from what the formatter expects. Bring this file into line with that style so a formatting check passes and later diffs are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The project appears to be adopting a single formatter configuration across many sources. That configuration probably has a wide column limit, allows short if/else and loop bodies on one line, and puts each case label on its own line. Several spots in this file disagree with it. In replace_invalid, the branch on ok spreads its two one-statement bodies over four lines. In truncate, the for loop that advances i by step() is split across two lines. In is_white_space, several case labels share each line and the return statements sit on separate lines. None of this affects behaviour; it only makes the file fail the style check and adds noise to diffs.

I mean to reformat the file as the formatter would, not restyle it by hand. That means each case label on its own line, `return true` attached to the last label, the default return on the same line as `default`, and the short bodies joined onto their condition or loop header. I keep the exact set of whitespace code points, the 0x2000–0x200A range check, and the count < max_code_points bound. I also keep replace_invalid appending kReplacement on failure and the byte slice on success. Other files probably get the same treatment, so this should go in as a pure formatting change. Existing UTF-8 tests should pass unchanged, and the useful check is simply that the formatter reports no differences for this file.